The colour swatch in the pattern editors does not survive running out of memory. If an allocation fails during a click, a hover, a release, a leave or a repaint, the exception leaves a Qt event handler. The application may then stop, or the swatch may be left half drawn or stuck pressed. There is a second fault: if memory runs out while the colour dialog is open, the colour the user picked is still applied, even though the dialog itself may have been the part that failed. The swatch should treat such a failure like any other failed edit. It should keep its colour, stay usable and repaint cleanly.

Today ColorBox's mouse handlers set hovered or pressed and then call update() with nothing around them. mousePressEvent does more. It marks the box pressed, copies each custom colour into QColorDialog with setCustomColor, runs QColorDialog::getColor modally, clears pressed, and calls setColor when the colour returned is valid. paintEvent builds a QPainter and fills and outlines the rectangle directly. Any of these steps can allocate. A std::bad_alloc from there would leave through Qt's event dispatch, which Qt does not support, and the whole application would probably go down with it.

The wider effort is already adding a shared helper in core/HandlerGuard.h. Other widgets, such as ExampleWidget's paintEvent, wrap their painting in HandlerGuard::paint(this, ...). I will use the same helper here instead of writing ad hoc try/catch blocks in ColorBox. That way the out-of-memory message and the way failures are recorded stay the same across the editors. Each of mouseMoveEvent, mouseReleaseEvent and leaveEvent keeps setting its flag as it does now, and then makes the update() call inside HandlerGuard::run. paintEvent moves its whole body into HandlerGuard::paint. What that helper does once a paint fails is its own business, and I still need to look at it to be sure it leaves the widget in a sensible state.

The press is the hard case. The dialog runs a nested event loop, so other handlers can fail while it is open. Those failures get caught somewhere else, and getColor still returns whatever the user clicked. The test comment describes the wanted rule for popups: anything that runs out of memory while a popup is open fails the edit as a whole. To follow that, I read HandlerGuard::failures() just before getColor and compare it afterwards. setColor is applied only if the colour is valid and the count has not changed. I am assuming failures() is a running count that the guard raises on each caught failure; I need to confirm that in the helper. The existing comments still hold: pressed is reset because the release may have come while the dialog was open, and a cancelled dialog gives an invalid colour. event->accept() now runs first, so the event is accepted even when the guarded body throws partway. The readOnly early returns stay as they are.

There is one edge case. If setCustomColor fails before the dialog opens, pressed is left true. The guard catches the failure, but nothing clears the flag, so the swatch may keep showing a pressed state until the next release clears it. That needs a look when deciding how the guard should recover.

For tests, the paint sweep should fail each allocation of the swatch's paint in turn. Each run should show the memory message, not crash, and leave the widget repaintable. Driving the modal dialog with an allocation failing somewhere while it is open should leave the swatch's colour unchanged. A clean run should still apply the colour chosen. Hover, release and leave should each be run under failing allocation and should not throw out of the handler.